The replay tests for extract_command only ever use a command handler that succeeds. We have no coverage for what happens when the handler itself throws: whether a failing handler drops or repeats commands, leaves bytes behind, or changes how the stream gets resynchronised, whether the stream arrives whole or in pieces. The extended protocol is expected to let every handler failure propagate to the caller. I want the replay harness to be able to simulate handler failures in a few patterns, so that tests can state the expected commands, leftover bytes and log for those situations.

Today pending_driver builds a handler that records each command into handed and checks the payload length for fixed commands, but never fails. The extraction loop around extract_command catches only std::invalid_argument, logs "thrown: " plus what(), and checks whether bytes were consumed. So an exception from the handler, presumably something like std::runtime_error, would escape the driver completely and abort the test rather than being logged and replayed.

I need a way to tell the driver when the handler should fail. The useful patterns are: never, on the first command only, on every command, and on extended commands only. An enum captures that better than a bool or a count, and I can default it to never so every existing call to replay and every existing extraction_case keeps its behaviour. The enum threads through the pending_driver constructor, a member, a defaulted replay parameter, and a defaulted field on extraction_case that check_replays passes to both the whole-stream replay and the chunked ones.

The throw belongs at the end of the handler, after the command has been pushed onto handed and the length checks have run. That way "handed on" means the protocol delivered it, and the test can compare the expected list regardless of the failure. For on_first I check handed.size() == 1 after the push and the length checks. For on_extended I treat a command as extended when it is not fixed, its code is at least 0x80 and it is not 0xC4. That matches how I read the protocol's split, but the exact boundary probably deserves another look against the protocol code.

The catch in the loop widens to std::exception so handler failures are logged the same way as protocol errors and the loop continues. The existing check that a throw either consumed bytes or stopped the loop then applies to handler failures too, which is exactly what I want tested. This also means a protocol-thrown invalid_argument still lands in the same branch with the same log text.

I also split the "frame cut short" message into the bare text and the "thrown: " prefixed form. A handler that throws probably makes the protocol report or wrap the cut-short condition without that prefix in some log line. Having the bare string lets new cases expect it directly without duplicating the literal.

Tests should pin down, for each failure mode and both protocols, the list of handed commands, the number of leftover bytes, and the whole-stream log. The chunked replays must agree on handed commands, leftover tail and damage lines, so that a handler failure never depends on where an arrival was cut. One case should also confirm that with on_every a stream of several frames still hands on each one exactly once.